When the run is given a weather file, the years are counted only under the name as typed, relative to the current folder. The run itself also looks in the program folder, so a file kept only there counts as zero years and is refused. A file that exists nowhere is reported as one that "holds no whole year", which sends the user looking inside a file that isn't there. Counting should find the file where the run does. A missing file should be reported as not found, naming the full folders that were searched, so the user knows where to put it.

Today `CountWeatherFile` passes the name straight to `CountWeatherYears`. When that gives no year, the caller separately asks `NoWeatherYearMessage` for the reason. That function checks three things in order. If something exists but isn't a regular file, it says so. If the CR LF line ends were turned into LF, it says that. Otherwise it falls back to "holds no whole year". A name that points at nothing lands in that fallback. The lookup also ignores the program folder, even though the run looks there after the current folder. So the count and the run disagree about which file they mean.

I want the count to find the file the same way the run does. `FindRunWeatherFile` returns the name if anything other than a folder exists under it, else `platform::ProgDir() + name` if anything other than a folder exists there, else an empty string. `CountWeatherFile` then counts the path it found. It also carries the refusal in a new `Problem` string on `WeatherFileInfo`, filled by `CountWeatherYears` or by the not-found message. I'd rather not keep a separate message function. A caller would have to repeat the lookup and might describe a different file from the one that was counted. With the reason inside the result, the run dialog and the headless run give the same refusal from one call. That includes header values outside their range, such as nitrogen in rain.

A folder needs care. The lookup skips directories, so a folder called `folder.wth` isn't "found". It still must not be reported as missing, because the existing "is not a regular file" refusal is more accurate. So the not-found branch runs only when the lookup fails and nothing at all is at the name. Anything else is counted under the name and refused for what it is. `/dev/null` exists and isn't a directory, so it is found and keeps its not-a-regular-file message.

The not-found message names whole folders. Each candidate path is made absolute and normalised, and its parent gets a trailing slash. That way `sub/missing.wth` reports `.../sub/` in both places. When the program folder is the current folder, the two paths are equal. Naming the same folder twice would look odd, so in that case the message names one folder and asks the user to "put it there".

`WeatherFileInfo` gains a `std::string` member, so the tests' brace initialisers get a trailing `{}`. That probably keeps missing-initialiser warnings quiet. Callers that used `NoWeatherYearMessage` have to switch to reading `Problem`, and I need to check each of them. One headless run test made its fatal error with a nonexistent weather file. That will now be refused before the run starts, so it needs a different route to a fatal error, such as a damaged day near the end of a real file.

The test should set the program folder to a second scratch folder, saving and restoring both it and `SouthernHemisphere`, since counting a readable file changes the hemisphere. Then it checks years and `Problem` for each case. `/dev/null` and a directory give the not-a-regular-file text. The converted file and the empty file keep their existing texts. A missing plain name and a missing name with a subfolder get the two-folder message with exact absolute paths. A southern file present only in the program folder counts 5 years with no problem. The test also checks that `FindRunWeatherFile` returns the program-folder path for that file and an empty string for the folder. Finally, pointing the program folder at the current folder should produce the one-folder wording.